The expected output that the reference script writes from its python-docx document leaves out any table placed inside a table cell. A cast list that sets names out in nested tables therefore has those names missing from the reference, and the reader can never be checked against them. I want the reference to keep the text of tables nested in cells, at any depth, in document order, with each nested row on a line of its own within its cell. I also want the generated document to include a case nested three deep with Chinese names, so this stays covered.

Today the script builds each table row from `_Cell(tc, doc).paragraphs`. That property yields only the paragraphs sitting directly in the cell. A `w:tbl` inside the cell is skipped, so the "Nested" text the script already puts in `t.cell(4, 2)` never reaches the expected JSON. The old reader matched this: it only collected rows when `tableDepth_ == 1`. Now the reader keeps a stack of open tables and gathers text from deeper tables too, so the reference has to describe the same thing.

I won't use another python-docx accessor. I'll walk the cell's XML children myself with `tc.iterchildren()`, which keeps paragraphs and tables in their real order. A paragraph contributes its text. A nested table contributes one line per row, and each of those rows is built exactly like a top-level row. That recursion is the simplest fit. Row joining stays as it was: empty cells are skipped, and `SEP` goes only between non-empty entries from the second cell on. Cell pieces are joined with '\n', as paragraphs were before. Because the top-level loop becomes a call to the same row routine, body tables and nested tables are treated identically. The `_Cell` import is then unused and goes.

There are edge cases. A newline is added only once the entry already has text, so a leading empty paragraph disappears. That matters because a fresh cell starts with one, as in `n.cell(0, 1)` before its table is added. Empty paragraphs that come later still add a line break. python-docx probably leaves an empty paragraph after a table it adds to a cell, so I need to check that the reader treats that trailing break the same way. Vertically merged continuation cells are empty and are still skipped. The existing `t` row with its nested table will now carry "Nested", so its expected text changes along with the new fixture.

For the fixture, I'll add a table whose first cell reads 'Director'. Its second cell holds a two-row table: the first row is 'Wang Xiaoming 王小明', and the second row holds a further table with 'Li Bai 李白' and 'Du Fu 杜甫' side by side. That gives three levels, CJK text, and two cells joined by `SEP` at the deepest level.

The test should pin the reader's output for that row against this JSON. The row should read Director, then `SEP`, then a cell whose lines are the Wang name and the Li/Du pair joined by `SEP`. That proves nested rows are neither dropped nor flattened into the outer row. The C++ side also gains a damaged-list helper whose list holds the same names. That belongs to its own tests, not this script.